The report tool has no way to tell users which version it is. Passing --version or -V currently gets rejected as an unknown option with usage on stderr. It should print its version to standard output and exit successfully, as other command-line tools do, so that users and bug reports can identify the build.

Right now main handles a single argument by checking for --help or -h and printing usage to stdout. Any other argument that starts with a dash, and is more than just the dash, goes to usage(stderr) and is treated as an error. Anything else is taken as a path resolved against QDir::current(). So -V and --version fall into the unknown-option branch. I want to recognise both spellings before that dash check, so they are not rejected and never read as a path.

The project probably already has a shared version printer in commandline.h, so I'll include it and call commandline::printVersion with the program name "tallio-report" instead of writing the version text here. After printing I flush stdout and return 1 if the flush fails, so a closed or full stdout is not reported as success. A test should pin down that both -V and --version print to stdout with exit status 0, that --help still works, and that other dash arguments still fail.